Renaming a group to a name that some folders' access files still allow (for example "staff", after another program deleted it) happens silently, so the new group's members quietly get into those folders. Before taking such a name, the person should be told which folders still let it in. They should still be able to use the name once they have read that warning.

Today `outlineViewValidateText` refuses a malformed name through `nameRefused`, and refuses one that `containsItem` already finds. Any other name is accepted, even when access files still carry "Require group" for it. The data source doesn't know about access files, but the preference pane does, through `grantingFolders`. So I give the data source a provider that returns the joined folder names, and a `nameStillRequired` signal. The pane shows an alert sheet for that signal and calls `acknowledgeRequiredName` when the sheet closes. I hold `m_groups` in a `QPointer` because the sheet's callback may outlive the data source.

Edge cases: while the sheet is open the editor loses focus, which fires validation again, so a name that is already being warned about must be refused quietly, with no second alert. After acknowledgement, the same name is simply accepted. The test pins down the exact message, with folders "lan and open", that the edit stays open, that nothing is written before the warning is read, that the warning appears only once, and that "staff: " is then saved.